The simulated soft keyboard is only a picture today. It lets every touch pass through to whatever lies under it, so its keys can't type anything. Fields near the bottom of a scrolling screen, such as the mail, intro and school fields of the personal info editor, stay hidden behind it while the user types.

Wanted: tapping a key types into the focused input and respects the input's validator and length limits. Touches on the keyboard must not reach widgets beneath it. A formatted-number input should get a decimal pad with digits and ".". A focused field inside a scroll view that the keyboard covers should scroll up above the keyboard. The scroll view should keep room under its content while the keyboard stays up, so tests and users see what they type.

Right now SoftKeyboard sets WA_TransparentForMouseEvents and paints through two functions, paintLetters and paintNumberPad. Layout has only Letters and NumberPad. Since the keys exist only as drawing code, nothing can tell where a key sits or what it means. I want a single description of the keys that painting, hit testing and tests all read from. So I'll add a Key struct with a rect, label, qtKey, text and a function flag. Next to it go keys() and keyAt(), and letterKeys()/padKeys(bool decimal) build the lists. DecimalPad becomes a third layout, picked for inputs whose hints ask for formatted numbers. Digit-only and dialable inputs keep the number pad.

To be tappable, the widget has to stop being transparent to the mouse. It gets mousePressEvent and mouseReleaseEvent, which swallow the touch so nothing underneath receives it. It also needs Qt::NoFocus, or a press would pull focus off the input and hide the keyboard. A key fires on release only if the release lands on the key that was pressed, which is tracked in m_pressedKey. I clear m_pressedKey whenever the keyboard shows or hides, so a stale press can't type. type() sends real key events to the input rather than writing the text in directly. That way validators and length limits apply exactly as they do for hardware typing.

For hidden fields, revealInput() walks up from the input to the nearest ScrollView that has scrolling enabled. It measures how much the keyboard's shown frame covers that view and calls setKeyboardOverlap so there is room under the content. It then scrolls the field above the keyboard and remembers the view in m_roomMaker. When focus moves to an input elsewhere, or the keyboard hides, the old view gets overlap 0 back. I defer that with a zero-delay singleShot parented to the view. Focus often leaves while a screen is being torn down, and a view destroyed in the meantime just drops the timer.

One edge case is a field focused by a press. If I scroll immediately, the lift lands on whatever moved under the finger. So when mouse buttons are down, I set m_revealAfterLift and install an application event filter that reveals once the button goes up. inputUnfocused removes that filter if it is still pending.

Tests need to tap keys by label; a helper that finds the key in keys() and taps its rect center covers that. A test on the personal info editor should pin the behaviour down at widths 375 and 320 for the mail, intro and school fields. Each field starts under the keyboard top. After typing, and once the scroll animation ends, the field should sit between the 64-point bar and the keyboard. It should hold the typed text, and a hit test at its center should still land on it.